The capital umlauts Ä, Ö and Ü are hard to read when text is drawn small. In the glyph table, Ä and Ö put their dots directly on top of the letter with no gap, and Ü has only a single row of gap. Once the font image is scaled down to the size used for text 10 to 15 pixels high, the dots merge into the letter and the capitals look like a blot or a plain A, O or U. The dots should stay clearly separated from the letter at those sizes. All other glyphs, their advances and the cell layout must stay as they are.

Right now `FontImage` draws each glyph by walking its `Rows` dot rows. Every dot becomes a scale × scale block, starting at `cellTop + top + row * scale`. The glyph table defines Ä and Ö as dots on row 0 with the letter starting on row 1, so there is no gap at all. Ü has an empty row 1, so its gap is exactly `scale` pixels. Even that gap does not survive once the image is sampled from its half- and quarter-size copies, because the gap does not line up with the blocks those copies average over. Dark rows get mixed with inked ones and turn grey, which is why all three capitals become unreadable at small sizes.

I'll fix this in two steps. First, I'll give all three capitals the same shape in the table: dots on row 0, an empty row 1, and the letter on rows 2..6. That makes the letter two rows shorter than the other capitals. Second, for these glyphs I'll draw row 0 differently in the image. The dots start at the cell's first pixel row, which is inside the top margin, and end at `top + scale - 1`, one pixel above where row 0 normally ends. The gap over the letter is then `scale + 1` rows deep. In a 32-pixel cell that puts the accent on pixel rows 0..3 and the gap on rows 4..7, so each occupies whole 2- and 4-pixel blocks, and the gap stays fully dark in the smaller copies. I'll add a per-entry flag to `GlyphEntry`, defaulting to false, to mark these capitals. The draw loop will look up the entry once through `Find` instead of calling `Pattern` and then `Dot` with the raw character.

The code suggests simpler options, but they fall short. Adding the empty row in the table alone only repeats Ü's current gap, which already fails. Enlarging the cell margin or `Rows` for every glyph would move the whole font and change its metrics. Moving just the accent into the otherwise unused top margin keeps the baseline, the advances (`inkEnd` is still `columns * scale`) and every other glyph exactly as they are.

There are edge cases to watch. The lowercase ä, ö and ü keep their patterns and are not flagged. Anything else that reads the table through `Dot` now gets the shorter capitals with the gap, but no raised dots. That is probably acceptable, but those callers still need a look. The raised row assumes `top` is at least one pixel below `scale - 1`, so that `rowEnd` lies above the letter's row 2. The block alignment I described holds for the 32-pixel cell, and other cell sizes will probably only get the extra pixel of gap. The header comment on `FontImage` also needs a note that the dots of Ä, Ö and Ü sit higher in the image than in the table.

A test should render `FontImage(32)` and check Ä's cell. The dot columns should be inked on pixel rows 0..3, rows 4..7 should be empty across the glyph's width, and the letter should start on row 8. It should also check that Ö and Ü follow the same layout, that other glyphs and their advance marks are unchanged, and that the half-size copy still shows a dark row between the dots and the letter.